The book-return screen mishandles a few cases. If the reader lookup fails for any reason other than "not found", the previous reader's details stay on screen and can be written onto the loan's reader. A validity date that the database cannot store is only caught too late. After a return is saved, a failed read-back shows a database error, although the return went through, and leaves stale reader data and loan rows. The computed total can also be edited. The screen should refuse unusable readers and dates up front, stay quiet and clean after a committed return, and keep the total read-only.

In CheckisHaveReaderClick, the clean-up branch runs only when the lookup outcome is exactly NotFound. It calls iniTZ, sets readerOk_ to false, focuses the ID field and clears the loan list. The accepting branch runs only when lookup.found() is true. Any other outcome, probably a lookup that could not be read, fits neither branch. It falls through to showTZJS with currentReaderId_, readerOk_ and the reader fields still holding the earlier reader. A return made next could then write that reader's counters or deposit onto the wrong record. I will make the test "not found()" so every non-accepted outcome takes the clean-up path. The accepting code then runs unconditionally, which is why its block loses its condition.

For the return itself, Button1Click checks amounts and state but not whether the yxq date can be stored. I want that check before any amount parsing or writing, reporting Messages::dateOutOfRange() and storing nothing. This uses the same Dates::isStorable test the lending and reader screens get. Failing early is better than letting giveBack hit the database and partly fail.

After giveBack succeeds, the screen keeps the receipt, tells the clerk the return is done, then reloads the reader. Today a DbError on that reload pops a database error right after the success message. That reads as if the return failed, and the reader panel keeps whatever it showed before. The lending screen has the same block, so I will share one helper on LoanDesk, readerAsStored. On DbError it resets the reader panel with iniTZ, clears readerOk_ and returns nothing, without prompting. Clearing readerOk_ matters because showTZJS refuses to list loans for a reader that is not accepted. The clerk then has to look the reader up again rather than act on numbers nobody could confirm.

showTZJS needs the same care. If openLoans throws, the grid currently keeps its old rows, which after a return still include the book just handed back. I will clear loans_ on failure in every case. I will add an afterCommit parameter so the error prompt is suppressed only when the refresh follows a committed return. A refresh from a plain lookup still reports the error as before. Defaulting the flag to false keeps the normal call sites unchanged.

The total field zj is computed from the rent and deduction parts and sits in a group that is always disabled. It should be disabled too, so it cannot be typed into and look authoritative. This is only a matter of keeping the Field reference and calling setEnabled(false). Alongside this, LoanDesk's storedRemark stops truncating remarks, and the reader screens gain date checks and spin limits on tssj. The lending screen takes the shared helper. I should still look at how the early-return branch of showTZJS leaves the grid.

Tests should cover several cases. A lookup that errors after a successful one must leave the panel reset, readerOk_ false and the loan list empty. An out-of-range validity date must produce the date error with no rows written. A DbError while reloading the reader after a return must show no error prompt and must reset the panel. A DbError from openLoans after a return must leave an empty grid and no prompt, while the same error on an ordinary lookup still prompts. The total field must report itself disabled.